Clearing old movements does not match the stock ledger. The ledger books a transfer exit (SPT) on its invoice date and a loss on its launch date. The count shown before clearing, and the deletion itself, judge SPT by its operation date and losses by the date the loss happened. So clearing up to a day can remove movements the ledger still books after that day, or keep ones it books before. Count and deletion should use each kind's ledger date.

Separately, editing a stock item should never apply the reversal of the old booking without the new one. Batch comparisons should use the same normalisation as the rebuild.

`ContaMovimentacoesAnteriores` and `ExcluiMovimentacoesAnteriores` decide what is old with their own rules. One is a hardcoded list, `kCodesByOperacao`, of EPC, EPT, SPT and SPD, compared on DAT_OPERACAO. Another is a separate SPV clause on DAT_NF. Losses are compared on DAT_PERDA_PRODUTO. The ledger's own table of dates says something else. SPT counts on DAT_NF, as the invoice date, and SPP losses count on DAT_OPERACAO, as the launch date. So a transfer exit invoiced on the cut-off day but received a day later survives clearing while its ledger line falls before the cut. A loss that happened on the day but was launched the next day is deleted even though the ledger books it later. The rebuild would then disagree with what is left.

I won't patch the list by moving SPT over. That would be a second copy of the rule, and it can drift again. The code already has one place that knows each kind's ledger date, now the kinds table behind `ledger::noteDateColumn`. I'll have the ledger side produce the codes booked on a given column and the loss date column. The clearing file then builds both the count and delete predicates from that, through one small helper for notes and one for losses. I'll use them in all three count queries and in the four delete statements. With that, "clear up to a day" leaves exactly the ledger lines after it.

The deletion of DAT_OPERACAO notes removes their items explicitly first. The DAT_NF notes rely on the cascade from NOTA_FISCAL to its items, and that path now covers SPT as well as SPV. I'll keep the comment honest about that. Codes missing from the kinds table still need a look. The ledger puts them on DAT_NF, but a predicate built from named codes only matches the kinds listed.

The batch handling has the same kind of drift. `sameBatch` and `RecalculaEstoque` compare with `Database::fold`. `book`, `AtualizaEstoque` and `EstoqueAtual` store and look up with `toUpper`. I'll route all of them through the ledger's batch key and batch text, so bookings, lookups and the rebuild normalise the same way. Inside the ledger namespace, `book` can call `batchText` directly.

`AtualizaEstoque` can reverse an edited item's previous booking and then book the new one as separate writes. A failure between them leaves the stock off by the old quantity. I'll open a `Transaction` after normalising the batches and commit at the end. The early exit for a missing product or batch becomes a guard around the booking, so a reversal done earlier still commits. The branch that returns before booking needs checking. Probably the transaction rolls back there on destruction, and I'll confirm it books nothing first.

The tests should pin the new dates. The count case should gain an SPT note dated on the cut-off by invoice, which is counted. It should also gain a loss that happened on the day but was launched the next day, which is not counted. The expected total rises from 4 to 5, and the dialog text with it. The existing loss override moves from DAT_PERDA_PRODUTO to DAT_OPERACAO. The deletion case should loop over every note kind in the kinds table. For each kind it creates one note booked on the day with its other date after, and one booked the day after with its other date on the day. Only the first may go, together with its items. For losses, the one launched after the day stays.